Several source lines run past the project's line-length limit, so the formatter check probably flags them. One is the footer string of the Dante section in the QLab settings. Rewrap these lines to fit, without changing the text users see or how anything behaves.

In the QLab settings constructor, the Dante section's footer is built from two adjacent string literals inside `QStringLiteral`. The first piece ends at "drops out. " and is long enough that the whole line goes past the width the rest of the code keeps to. The fix is purely about layout. I move the line break earlier, so the first literal ends at "drops " and the second starts with "out. Viruro Live only listens…". Splitting a literal is better than shortening the wording, because the sentence is user-facing and should stay exactly as it is.

The one edge case is the join itself. Adjacent literals are concatenated with no separator, so the single space has to sit at the end of the first piece. That keeps "drops out." reading correctly, with nothing doubled or lost. The same width problem shows up in other places, such as the D-Bus test registration, the socket name in `SingleInstance::socketPath`, and the version print and `connect` call in `main`. I wrap those at argument or operator boundaries in the same way. No behaviour test is needed. A build, plus a quick look at the rendered footer or the result of the formatter check, should confirm that the string is unchanged.